The movie wrapper opens only still pictures and plain sound files. Video files such as QuickTime, MPEG-4, AVI, MPEG or Matroska, and sound held in movie containers such as M4A, fail to open. When an open fails, the caller gets a bare false with no reason to show the user. The wrapper should open these movie files. It should report their duration, time scale, frame rate and tracks. It should draw the video frame at any requested time into the same outputs a picture uses, and export their sound the way it exports a sound file's. The player pane should be able to play them. Failures should carry a readable reason.

Today CQTMovie holds a SoundSource and a PictureFile and no other media source. OpenFile first tries the picture. If that fails, it hands the path to sound_.Open and returns whatever that says. IsOpen, HasSoundTrack and HasVideoTrack are inline one-liners over those two members. GetFrameRate returns 0 unconditionally. GetTime and SetTime just read and write time_. ComposeFrame refuses anything that is not an open picture. So a video or a sound in a movie container has no way in, and an open failure tells nobody why.

I'll add a third member, platform::MovieMedia movie_, backed by FFmpeg. OpenFile falls through to it last. I'm keeping the existing order on purpose. A picture and a plain libsndfile sound should take exactly the road they take now, because their behaviour is known. There is one catch. If the file's header sniffs as a picture kind but the picture fails to decode, it must stay a bad picture, with picture_.LastError() as the reason, and not be offered to FFmpeg. The other catch is MPEG streams: libsndfile's MPEG audio reader could take an MPEG-1/2 program stream for a sound. So any path where platform::IsMpegStreamFile holds skips sound_ and goes straight to the movie layer. A picture over 32767 pixels on a side also gets a message now, not just false. To carry these reasons I'll keep an error_ string that OpenFile clears on entry, and expose it through GetLastError. Failed frame calls set it too.

Most of the queries become real functions over three sources. The time scale stays 600 for pictures, as does kMovieTimeScale for a movie with video. A sound-only movie counts in samples, like a sound file, so both sound paths agree. The frame rate uses the rate an MPEG-1/2 stream declares. Otherwise it is frame count times time scale over the video's duration. A movie's box opens at its display size at the origin. HasVideoTrack must be true for an MPEG stream. GetVideoDescription reports "MPEG" with the box size when an MPEG track comes first. The OSType and TimeValue aliases leave this header. I'm now including platform/movie_toolbox.h and platform/fixed_math.h, which probably provide them along with Movie, Fixed and OSErr.

For frames, ComposeFrame keeps its picture branch as it is. For a movie it asks movie_.FrameAt for the frame at time_ divided by the time scale and scales that the same way. A new HasFrames check replaces the plain picture test. When there is no video it fills error_: from the movie layer when a movie is open, "a sound has no picture" for a sound, and "nothing is open" otherwise. The calls that take a time set the current time as well.

For sound, a private Samples() returns the SampleSource of either the sound file or the movie, so the AIFF export and ExportSoundToHandle can read from either. Export progress goes through a static ExportProgressProc with the wrapper as refcon. It returns -128 once the sink is cancelled. It carries the fraction in 16.16, which needs a sink_ pointer kept only for the duration of the export. For the player pane, GetMovie lazily makes a toolbox Movie that draws this wrapper's frames, and Close disposes of it. That makes Close's order matter: the toolbox movie goes first, then all three sources.

Tests should pin several things down. An mp4 opens and its duration equals GetMovieDuration of the toolbox movie. Frames drawn as the virtual clock advances change colour, and the pane stops at the end. A picture that fails to decode is not passed on to FFmpeg. A plain WAV still opens through libsndfile. An MPEG stream reports video. The frame calls fail with a reason on a sound. All FFmpeg tests should skip when FFmpeg is unavailable.